Calls to setLettering that make text bold pass a bare `true` as the last argument. At the call site nothing says what that flag means, and one helper even adds a local constant just to name it. The bold intent should read clearly wherever lettering is set, across every form.

Today setLettering takes a face name, a point size and a trailing boolean. Every caller that wants bold, apart from the title helper, passes a literal `true`. That goes for the path-list form's heading label and its list box, and for the many labels, readouts and list boxes on the other forms. The title helper works around the problem with a `constexpr bool kBold`, which shows the flag really does need a name. A plain bool is also easy to confuse with some other option, such as italic or underline, if one is ever added. Callers that omit the argument, like the instructions label, probably fall back to a non-bold default. That default should stay as it is.

I would rather change the parameter to a scoped weight enumeration than add a second function such as setBoldLettering. A scoped enum keeps one entry point and stops a stray bool or int from converting into it silently. Every bold call site then passes LetterWeight::Bold, and the title helper collapses to one line. The declaration, the definition and the default value all need checking so the defaulted calls still compile. A test should confirm that Bold gives a bold font and that the default stays normal weight.